The round-trip test for the CLI's `show` output only checks a hand-picked set of task fields. Anything it doesn't name can be dropped, renamed or given a different default without the test noticing. That includes the input/answer suffixes, the run and plug settings, and the second task's compile commands, memory limit, sample count and time limit. The test should pin down the complete `days` structure `show` emits. That means every setting written in the fixture plus the defaults for those left unset, so a silent change to the JSON shape or to a default value fails the test.

Right now `showAndSaveRoundTrip` fills a contest from `setup.cfg`, calls `show(home)` and walks into the result field by field. It checks the day name and `baseScore`. For the `sum` task it checks name, title, type, time and memory limits, samples, marks, total, the two compile entries and the checker. For the second task it checks only type, checker and marks. Every other key is unchecked: `inSuffix`, `ansSuffix`, `run`, `plug`, the second task's name, title, limits, total and compile list, and the `lang` of the first compile entry. So the test would pass if `show` stopped emitting them or began emitting different defaults. Those defaults are exactly what a user sees when they leave something unset.

I could keep adding one QCOMPARE per missing key, but that doubles an already long block and still leaves gaps, since extra keys would never be caught. Instead I serialize the whole `days` array with QJsonDocument in Compact form and compare it to one expected byte string. QJsonObject keeps its keys sorted, so the serialized form is deterministic and the expected literal lists keys alphabetically. Any added, missing or changed key then fails the comparison. I split the literal across adjacent raw string literals so the quotes need no escaping and the lines stay readable. A short comment says the string covers both written settings and defaults.

There are edge cases in how numbers serialize. `timeLimit` for `sum` is 1.5, but the second task's time limit comes out as `1`, not `1.0`, in compact JSON. The default compile commands for `maze` carry trailing spaces ("gcc -o %o %i "), and the java command in `sum` has one too. The expected string has to match those byte for byte. The defaults I'm encoding, `in`/`ans` suffixes, empty `run`, memory 32 and the c/cpp/pas compile list, reflect what `show` should produce for this fixture. The `plug` value `maze_checker` and `samples` 2 should match what `fillContest` writes. I'll confirm both against the fixture and a real run before relying on them. The non-ASCII names (第一试, 求和) go through UTF-8 in toJson and in the source literal alike, so they should compare equal.

Players and teams keep their existing narrow checks. The save half of the round trip is unchanged. The test should now fix the exact `days` JSON, including key set, defaults, numeric formatting and compile-command whitespace, so any later change to `show`'s output format has to be deliberate and visible in this expectation.